Markers set during a session go to their own file beside the session's other files, but that file is not handled like the others. Appending a marker opens whatever sits at the path: it follows a link and writes into anything that will take the bytes. The other session files refuse to do that. Renaming a marker after it is set also cannot be stored, because the file can only grow. Marker writing should follow the same rules as the other session files, and a renamed marker should replace the old file as a whole, so a failure never leaves half a file.

Today `MarkerFile::append` calls `::open` directly with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666. It calls `fstat` to learn the size and writes the header line when the size is 0. Otherwise it uses `pread` on the last byte to decide whether a `"\r\n"` must come first. It then loops over `::write`, retrying on `EINTR`, and if a write fails partway it calls `ftruncate` back to the old size. Error text comes from a local `systemReason` built on `strerror`. `remove` unlinks the path and ignores `ENOENT`.

That `open` follows a link at the marker path and accepts any kind of file. The other session files go through the project's own file helpers, which follow no link and write only to a regular file, so the marker file is the exception. The second need comes from the research tools. A marker can be renamed, and an append-only file has no way to change a line that is already written.

For `append` I open through `SafeFile` in `Mode::Existing` first. Only when that fails with `ENOENT` do I open again in `Mode::Exclusive`, so a file created at that path in the meantime is reported, not taken over. Any other error, such as a link or a directory at the path, becomes the reason. Instead of stat plus a one-byte `pread`, I read the whole existing file with `readAll`. Marker files hold one short line per marker, so reading them in full costs little, and `before` then gives both the size and the last byte. I write with `writeAt(before.size(), …)` rather than relying on `O_APPEND`, because the offset is then exactly where the content I checked ends. If the write fails I `truncate` back to `before.size()`, and when that fails too the reason keeps the existing note that an unfinished line remains and that reading skips it. `close` is checked as well, because a failed close can still mean lost data.

The cases to keep are the same as before. An existing empty file gets the header. A file whose last byte is not `'\n'` gets a `"\r\n"` first, so a line cut off by a crash stays on its own line and the new marker is not swallowed by it. A missing file is created with the header. With `systemReason` gone, `remove` takes its text from `SafeFile::describe(errno)`, and the `cstring`, `fcntl.h` and `sys/stat.h` includes can go. `unistd.h` stays for `unlink`.

For renaming I add `rewrite`. It builds the header plus one line per marker and hands the bytes to `SafeFileWriter::writeFile`, reporting `WriteFailure::text()` on failure. I could truncate and rewrite in place through `SafeFile`, but a failure partway would then lose every marker. The shared writer probably stages the content and puts it in place only once it is complete, so a failed rewrite leaves the old file as it was. That is worth checking in its code.

Other parts move with this. `ResearchTools::renameMarker` should call `rewrite`. The session copier needs to carry `tempdata.mrk` along under the marker path that goes with the reading file, and drop an old marker file when the new session has none. Crash recovery should move the marker file with the recovered session. Tests should cover these cases: appending where the path is a link fails and leaves the link's target untouched; appending after a file that ends without a newline puts the marker on its own line; appending to a missing or empty file writes the header once; `rewrite` replaces the whole content with the given markers; and a recovered session keeps its markers.